Several X11 benchmarks and GUI tests each carry their own copy of the "keep trying to open $DISPLAY until the server accepts" loop. The copies have drifted: some check DISPLAY and some don't. Display opening should behave the same everywhere, with one place to fix it.

This benchmark has a file-local OpenDisplay(). While DISPLAY is set, it calls platform::x11::Display::Open() up to 100 times with a 20 ms usleep between tries. The present-benchmark, repaint-benchmark and GuiSession fixture have near-identical inline loops. GuiSession's loop skips the getenv check because SetUp already skips when DISPLAY is unset. The X11 test support header already has an inline OpenDisplay that retries against a deadline of about 5 seconds, made for servers that reset after their last client leaves. It lacked only the guard for an unset DISPLAY.

So I'm adding that guard to the shared helper, so it returns null when DISPLAY is absent. Then I'll delete the local copy here and call platform::x11::testing::OpenDisplay(). Callers keep their own handling of null: SkipWithError in benchmarks, ASSERT_NE in the fixture. The other copies move to the helper too, and the unistd.h includes that only usleep needed can go. Whether cstdlib is still needed here should be checked. A test should pin down that the helper returns null without DISPLAY and still succeeds against a server that is just starting.